There is no test showing that synthesized mouse and keyboard input reaches the right window, in the right order, with mouse positions relative to that window. A drag over a nested child window, followed by typing into it after focus is set there, should arrive as button down, move, button up, then the character messages. Each mouse point should be in the child's own coordinates, not desktop coordinates. Without a test, breaks in the conversion or ordering can go unnoticed.

The existing fixture gives me what I need: `child` to create windows, `driver_` to inject a drag and typed text, and the shared `g_received` log guarded by `g_received_lock`. I nest a child `c` at (50, 50) inside a top-level window `a` at (100, 100), so `c` starts at desktop point (150, 150). A drag from (160, 170) to (190, 180) should then show up in `c` as (10, 20) and (40, 30). I call `wait_idle` and `clear_received` first so creation traffic doesn't pollute the log. The `advance_clock(10)` is probably there to keep this press from being timed against earlier clicks. I set focus to `c` with `WinSetFocus` before typing "ok" so the characters are routed to `c`.

I filter the log to messages for `c` that are either `WM_CHAR` or inside the `WM_MOUSEFIRST`..`WM_MOUSELAST` range. I record the message number and the two shorts of mp1 for mouse messages, or of mp2 for `WM_CHAR`. The expected sequence is 113, 112, 114 (button down, move, button up) with window-relative points. Each character then appears twice with code 111 or 107 and a zero second short, probably one down and one up per key. Comparing whole vectors pins both order and content. I add the test in its own namespace block after the existing ones, which should not affect the earlier tests.